Screen reader users miss or drown in what the simulator tells them. Status lines such as "Running..." and "Halted" are sent as name changes, which many readers ignore. A program that writes output in a loop sends each piece as it arrives, which floods the reader, and the output is never spoken as one readable notice. When the disassembly list gains focus by a click, the reader announces the list but not the line it lands on. Wanted: statuses and output spoken as proper notifications, a run's output spoken once when it stops, and the focused disassembly line spoken.

Today the test's Speak hook turns QAccessible::NameChanged into "said: …", because TLiveRegion::Speak raises a NameChanged event on the status label. That matches what the code emits but not what readers voice reliably. The output box raises TextInserted for what is written, which the test records as "output: A". Nothing in the output path produces a spoken notice, and nothing bounds it while a program keeps writing. The disassembly list, on FocusIn, only fixes its current row. It sends no event for that row, so the reader is left with the list's own focus.

The fix on the widget side is to speak through a dedicated child widget. The accessibility factory gives it the Notification role, and it raises ObjectShow with the text as its name. AnnounceNotification builds this, and TLiveRegion uses it. The output box gets a quiet predicate tied to run_->Running(). While that holds, the output is collected, and its end is said once when the run stops. The list defers a Focus event for its current row by one turn of the event loop, so it lands after the toolkit's own focus event and a reader speaks the line. I could instead keep NameChanged and teach the test to accept both kinds of event. That would only test what we emit, not what a reader hears, so the hook should switch: ObjectShow counts as "said:" only when the object's role is Notification. The asm-tests test's announcer changes the same way.

In the tab-into-memory test, F9 now ends with "output: A" followed by "said: A", and the wait keys on the "said: A". I add a processEvents between the Tab and the Down key. That spaces the keys one loop turn apart, as a person's would be, probably so that deferred announcements run in the same order they would for a real user.

The new test writes a two-instruction loop into memory, RF:=41 and a jump back to 00, and starts it with F9. After 600 ms, nothing "said: A" may have been spoken. Break is Shift+F5. After it, exactly one "said: A" notice should appear, holding 200 'A's, which is the end of the output rather than all of it. A further 300 ms wait catches any repeated notice.

For the disassembly list, I start listening just before setFocus with Qt::MouseFocusReason, wait until something is spoken, and then require exactly one entry. It must start with "focus: " plus the text of item 3. The existing checks stay in place: the focused row is 3 and the scroll position remains at 40, so speaking the line does not move what the click aimed at.